When a piece is shattered into its grid of 81 pieces, each crop is widened outward to whole pixels. The crops overlap and no longer have the shape of the equal cells they sit in. Each piece is shown aspect-fit in its cell, so thin gaps open between neighbours. When the pieces are flattened back at default settings, those gaps appear as visible seams. The pieces should tile the source picture exactly and fill their cells, so that an untouched shatter flattens without seams. Pictures narrower than the grid must still give every piece at least one pixel.

Today `shatterCrops` scales the picture to half size and works in fractional units: each crop is `w / kGridSide` by `h / kGridSide`, starting at `c * w / kGridSide`. The crop primitive `cutImage` rounds a fractional rectangle out to whole pixels. For a 450 × 300 half-size copy, every crop comes out 50 × 34, although 300 split nine ways is 33.3. The rows therefore overlap and add up to more than the picture's height. Layout then puts each piece in `pieceCell`, an equal ninth of the container, with `ScaleAspectFit`. A 50 × 34 image in a cell shaped like 50 × 33.3 cannot fill it, so each piece leaves a sliver of empty space. Flattening the grid turns those slivers into seams.

The cause has two halves. The crops don't tile the source, and the cells don't match the crops. I'll fix both. I'll cut whole-pixel crops directly from the bitmap, with edges at `lround(i * pixels / n)`. Adjacent crops then share an edge exactly, and for the 450 × 300 copy rows come out as 33 or 34 pixels that sum to the full side. I'll cut from `uprightBitmap()`, since slicing raw pixels probably needs the orientation applied first. `cutImage` is no longer used, so its include goes, and `<algorithm>` and `<cmath>` come in.

The cells then have to follow the crops, not an equal division. A new `gridCells` takes the column widths from the first row's crops and the row heights from the first column's crops. It accumulates them and scales them to the container, so each cell has its crop's shape and the cells meet with the last corner at the container's corner. Reading only row 0 and column 0 is fine, because every crop in a column shares its width and every crop in a row shares its height. Keeping equal cells and changing only the crops would not work: the crops differ by a pixel, so their shapes would still differ from equal cells.

For narrow pictures, an edge can equal the next edge when the side is shorter than the grid. So I clamp the start to `w - 1` / `h - 1` and force the end to at least start plus one. Pieces then overlap by a pixel, but every one has at least one pixel, which the existing narrow-picture test requires. `gridCells` still scales the summed widths to the container in that case, so the cells remain contiguous. If fewer than `kPieceCount` crops are passed, `gridCells` falls back to the old equal `pieceCell` grid, and `gridSnapshot` bounds its loop by both sizes.

Both `gridSnapshot` and `layPieces` need to switch from `pieceCell` to `gridCells`, so snapshots and live views agree. `pieceCell` stays for callers that want the plain equal division.

Tests should pin down several things for a 900 × 600 picture: crop 0 is 50 × 33, crop 9 is 50 × 34, crop 80 equals the 50 × 33 region at (400, 267), and the row heights sum to 300. Cell 0 should be (0, 0, 100, 66), cell 9 should be (0, 66, 100, 68), and cell 80's bottom-right should be (900, 600). The flow tests that compared the front and back pieces' frames now have pieces of different sizes, so they should compare the same piece, say index 40, before and after scaling. The rebuilt first piece should also be expected at 31 × 31 rather than the widened 32 × 32. A flow test that flattens an untouched shatter and finds no seams would cover the user-visible outcome.